A few spots in the RemoteXpcStreams tests don't match the project's formatter style, and the same is true in the sibling DTX codec tests and the XpcValue header. The comments after the frame-sequence hex literals sit at uneven columns. One XpcMessage initializer runs past the line limit. A lambda entry in the malformed-input table is wrapped differently from its neighbours. I'd like these files to be exactly what the formatter emits, so that a format check passes cleanly and later functional diffs aren't mixed with whitespace churn. No test behaviour should change.

The opening-sequence test builds its expected bytes by chaining from_hex calls, each with a trailing comment naming the frame: SETTINGS, WINDOW_UPDATE 983041, HEADERS 1, DATA 1, HEADERS 3. The four lines after the SETTINGS line put their comments two columns left of the SETTINGS comment. The formatter wants all the trailing comments in a run aligned, so those four move right to match. In the half-window test, the XpcMessage named big is built on one line that is too long. It should break after the second constructor argument and continue aligned with the first argument, one column past the opening brace. In the malformed-input table, the "too many streams" entry puts its lambda on the same line as the label. The formatter wants the label on its own line and the lambda on the next.

These are whitespace and line-break edits only. The hex strings, the 600000-byte payload, the stream-id loop and every expectation stay the same, so the bytes each test compares are unchanged.

The reformatting reaches other files too, not just this one. The DTX codec tests get re-wrapped calls to make_dtx_dispatch and EXPECT_EQ, and one table entry is joined onto a single line. The XpcValue header gets the formatter's layout for its requires-clause constructor and adds the <type_traits> and <utility> includes. It uses std::is_constructible_v, std::decay_t and std::forward, so it should name those headers directly rather than rely on them arriving through other includes. Because nothing in this file changes behaviour, no new test is needed. The existing suite passing, plus a clean format check, is the right confirmation.